Code that queues message-box answers ahead of time, such as a fuzzer that answers every box or a long input script, has no way to tell how many queued answers are still waiting to be used. It needs that count so it can tell whether its answers were consumed.

Today the header offers QueueMessageBoxAnswer, which pushes onto an internal Answers() queue. MessageBox takes from that queue before showing a real box. Nothing reports the queue's length, so a caller that queued answers cannot tell whether boxes took them or whether leftovers remain. The file-dialog side has the same gap with QueueFileDialogAnswer and QueueFileDialogCancel. I give both modules a plain getter that returns Answers().size() as a size_t, declared next to the queueing functions, and include <cstddef> in each header. I choose a read-only count over a "clear" or "drain" call because callers only need to observe the queue. Resetting it would be a separate decision.

The tests should queue two answers, check that the count is 2, and then call the box or dialog twice, checking the count (1, then 0) and the answer returned each time. For the file dialog, the queued cancel should make GetSaveFileName return false, and the queued path should make it return true.